Once the toys part (from 133.5) and the middle part (from 76) have faded fully to black, they still run every render pass each frame, only for the compose to draw black. These frames should just clear the window to black and draw nothing else. The picture must stay byte-identical, and the wiring tests' expectations should cover the faded-out period.

Right now part_toys::render and part_middle::render run all their scene passes on every frame. They compute the compose uniforms at the very end, inside the compose_to_window call, even when the fade has left nothing visible. I plan to compute the ComposeUniforms first. If the compose would come out black, which means fade at or above 1 in the opening grading and fade at or below 0 otherwise, I clear the window framebuffer to black and return before binding or pushing any state. Deciding from the uniforms themselves, and not from the part's timeline, keeps the rule in the same place as the shader's fade. The chain test should check that the cleared window matches the black compose byte for byte in both gradings. It should also check that the opening at fade 0 and the toys at fade 0.02 still count as not black.

In this test file, toys_frame has to expect no passes once grey_value(t) is at or below 0, and middle_frame needs the same change. I also add a check clock at 133.6, just past the end of the fade, so the empty frame is actually exercised. 133 stays as a clock just before it, and 250 stays as the clock after the jump to 243.